When the lobby orders a reconnect while the player's own prompt countdown is running, the clock (the Time_Img picture and the Number caption) should disappear. Nothing checks this today, so a stale clock could stay on screen after reconnecting without any test failing.

The prompt tests already cover how a player's own prompt starts the clock. Play has a stopCountdown that hides Number, and a startCountdown that shows Number in green and Time_Img. What no test exercises is the path from the lobby: a reconnect message sent to the lobby's window procedure. I still need to look at how the lobby link handles LmReconnect and confirm that it reaches the countdown teardown and hides both controls, not just Number.

The new test goes beside the other Prompt cases and reuses the fixture's helpers. It sets seat 0's sum to 14 and calls ownPrompt(0, 15) so the clock is running. It then asserts clockShown() as a precondition, so the test cannot pass without a visible clock to start with. Next it calls client->lobby().LobbyWndProc with connection::LmReconnect and zero parameters. Finally it expects Time_Img and Number both to be hidden. Checking both matters because either one could be left visible on its own. The test needs the lobby link header for the message constant.